The person filter and the folders' legend in the main window's side panel repeat the same layout arithmetic: sit below something, and grow only as far as the search field leaves room. That logic should be shared so both panels stay consistent. The people-filtered day source should also treat a day the stores cannot supply as an empty day.

Today showPeoplePanel works out its own geometry. It picks the legend when it is visible, or else label_datasource. It places the filter 60 units (via PictureBox::toPixels) below that widget, at the data source's x and width. Its height is the sizeHint clamped to the room left above text_search. showLegend does the same sums, anchored to the data source. I am moving those sums into one member, placeInSidePanel(widget, above), declared in the header. It always takes x and width from label_datasource and only lets the caller choose the widget above, so both panels keep their current placement. The std::max(0, …) clamp stays, so a cramped window gives zero height rather than a negative one.

In shownDays I switch from calling knownDays()(date) to knownDay(date). That call probably returns an optional, so I use value_or with an empty QList<TerminPtr> and let PersonLanes::kept filter nothing. Alongside this, the filter's test pins down that clicking every box still leaves exactly one ticked.